With constant-frame-rate video sync, a picture can appear before its time. Gaps in variable-rate input are also not filled with the picture that came before them. The output should show, for each frame slot, the latest picture that has already started, and it should still end correctly when the input runs out.

Today WriteVideo takes only the picture's position on the output timeline. For methods 1 and -1, CopiesFor repeats a picture to cover a gap that lies before it, meaning the new picture fills slots that belong to the time before it, and drops pictures that arrive too early. I want constant-rate output where each frame shows the picture that has started by that frame's time. To do that, the current picture has to be held back until the next one arrives, because only then do I know how many slots it covers. For the last picture there is no next one, so it needs a duration. WriteVideo therefore gains a `duration` in seconds, with 0 meaning unknown. The caller takes it from pkt_duration, or else from the sink's frame rate.

Holding a picture back means something must write it at end of input. So the header declares FlushVideo, and Drain calls it before the encoder is flushed with a null frame. Method 0 and method 2 keep writing at once. Edge cases: when the duration is 0 the last picture probably takes a single slot. The recording time and the max-frames limit must still cap the output. Millisecond-rounded timestamps need a small tolerance so a picture is not pushed into the next slot. Tests should check that a gap repeats the earlier picture, that no picture shows before its time, and that the flush emits the final held picture.